The MovieClip drawing API (lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill, clear) hands the display host raw, unchecked numbers and a gradient type string. Each host then has to interpret colours, alphas, thickness and gradient matrices itself. Arguments should be validated and converted into proper fill and line styles, in twips, before they reach the host.

Right now the display builtins carry a Draw helper that turns every argument into a double and pushes it into DrawCommand::numbers. For beginGradientFill it also flattens the colours, alphas and ratios arrays, each preceded by its length, then reads a fixed list of matrix keys and keeps the type in a text field. The host gets BeginFill, BeginGradientFill, LineStyle and EndFill as separate kinds and has to validate and interpret all of this on its own. I'm changing DrawCommand to carry an optional FillStyle and LineStyle from the shape header. The kinds become Fill (none ends the fill), Line (none means no lines), LineFill, plus the path kinds. The flattened numbers and the text field go away.

That conversion is a substantial amount of its own code, so I'm moving the method installation out of InstallMovieClip into its own file, declared here as InstallDrawingMethods, and InstallMovieClip just calls it. The edge cases are missing or non-array gradient arguments, a missing matrix, and a lineStyle call with no thickness, which should turn lines off. Hosts will probably need updating to consume the typed styles. Tests should cover pixel-to-twip conversion of widths and gradient matrices, endFill producing an empty fill, and malformed arrays.